Once a project is loaded, the fleet and fuel list labels and their edit commands are set up correctly. Changing the year does not do this: a list the chosen year lacks shows a blank label instead of "(missing)", and the edit commands stay as they were. The traffic boxes also assume only one traffic file type is scaled to the street. As the vehicle list, fuel list and traffic editors become usable, the display should always match the actual list files and traffic file type.

Today showProjectLoaded sets up the fleet and fuel display inline. It writes each file name, or "(missing)" when VehicleListFile or FuelListFile is empty, into lblFleet[1] and lblFuel[1]. It also enables menEditVehicleList with the Fleet key, and menEditFuelList with the Fuel key, only when the matching file exists. cmbYear_Click writes the raw names straight into the labels and never touches the enable state. Until now this hardly mattered, because the constructor marked those commands and keys unavailable. With that marking going away, the year-change path has to behave exactly like project load. I'll move the labels and enable logic into one showListFiles routine and call it from both places rather than copy the block again. On a year change I'll also clear EmissionReady and run setUpEmissions, so the new year's lists are read for the next run.

In UpdateProjectDisplay, the check TrafficFileType == 0 hard-codes which traffic types are scaled to the street. I'll use the TrafficScaledToStreet predicate from calc/DayCases.h, so this decision lives with the calculation and the include is needed. Tests should cover a project with an empty fuel or vehicle list, then a year change that fills or empties a list: the label text and key/menu state must follow both times. For a street-scaled traffic type, the ADT fallback of 10000 must still apply.